The update download only checks the installer against the SHA-256 checksum in the update description, if one is given. When the program has a built-in update key, the downloaded installer should also have to carry a matching signature from the description before it may run. A failed check must leave no file behind, and programs without a key should behave as before.

Right now DownloadWorker takes a URL, the installer path and an optional sha256 string. In run(), after a successful DownloadUrlToFile, it calls checkSha256 when the digest is non-empty and, on anything but a match, replaces the result with kErrorChecksum and the failure text. Any failed result removes the file. A signature check could be bolted on beside it with one more string parameter. However, the checksum and signature both come from the update description, and deciding how they combine is its own logic. So I'm moving that into one verifyInstaller(path, info, publicKey) call in its own header. The worker will keep the whole UpdateInfo, take its updateUrl for the download, and hold the public key as a QByteArray. An empty key means no signature is required. The header then needs update_info.h and QByteArray instead of <string>, and the comments must mention signatures.

The dialog that constructs the worker probably needs to pass the UpdateInfo and the built-in key, so that needs a look. The tests for verifyInstaller should cover these cases: no key (a Signature line, even a bad one, changes nothing); a good signature in lower- or upper-case hex, with or without Sha256; failures for a corrupted signature, a different signer, altered content or the wrong key; and distinct messages for a missing Signature and one that is not 128 hex digits.